Hint text can hold "$(...)" placeholders. Today only the object hint knows how to replace them inside a rich-text document, using the linked host's values. Other map objects now need the same substitution in their own rich text, for example newly registered shape classes. The hint should keep behaving exactly as it does now, and any other caller that expands these placeholders should produce the same result.

Right now TIPObjHint::ExpandInto loads the RTF through Rtf::LoadText and stops early if there is no Host. Otherwise it walks the document with a QRegularExpression, `\$\([^)]*\)?`, so a placeholder ends at its ")" or at the end of the text. For each match it takes the character format of the first character, calls Host->Format on the whole matched text including "$(" and ")", trims the result and inserts it in that format. That loop is tied to this one class. Copying it into the shape code would leave two scanners that could drift apart. So I am moving the scanning into a shared Rtf helper that takes a document and a callback from key to value. The hint then only supplies the host lookup, and the QRegularExpression and QTextCursor includes can go.

The callback gets only the key, so I rebuild "$(" + key + ")" before calling Host->Format, which keeps the host-side format unchanged. One thing to check: an unterminated placeholder used to reach Format without its closing ")". Now it gets one added, so I need to see how the helper reports such keys. Tests should cover several placeholders in one document, keeping the first character's formatting, a placeholder that runs to the end of the text, trimming, and a null Host leaving the text untouched.